The job queue slows down as it grows. Claiming the next job, counting pending work and checking for a duplicate on enqueue all read every queued job, and the claim sorts the whole queue each time. These run on every wake, so a large backlog makes the queue slower. Separately, if the disk fills between recording a document and queueing its job, the document stays "Not processed" for good. These reads should cost the same whatever the queue's size. A document and its job should be added together or not at all, and a finished job must not turn into a failed one.

Today the claim asks for the oldest due queued job with ORDER BY enqueuedAt LIMIT 1. Without a suitable index, SQLite scans extraction_jobs and builds a temporary B-tree to sort it. The duplicate check of an enqueue filters on path and state over the whole table. The pending count does a COUNT(*) over queued and running jobs. Each of these grows with the queue, and the count runs at every wake. The timing is probably only visible with a large backlog, but the query plans show the cause directly.

For the claim and the duplicate check, two indexes are enough. An index on (state, enqueuedAt) lets the claim walk queued jobs in order and stop at the first due one. An index on (path, state) turns the duplicate check into a covering lookup. An index alone would not fix the count, because counting index entries still grows with the queue. So I keep the number in a one-row table, extraction_job_counts, maintained by triggers on insert, delete and state updates.

I prefer triggers over a counter in the store's memory. Triggers change the count in the same transaction as the row that changes. That also covers rows removed indirectly, such as deleting a flow or removing documents, and the migration seeds the row from the existing jobs. The update trigger fires only when a job moves into or out of the pending set. A running job going back to queued on recovery therefore leaves the count alone.

The second problem is addDocumentAndEnqueue. It writes the document and then the job as two separate steps, so a failure between them leaves an orphan document. Both writes need to go into one write transaction. The path also needs attention: when a document already exists for that path, it should return that document and enqueue nothing new while a job is still waiting. I also want a scenario showing that failJob on a job already marked done leaves it done. That probably means the closing operations should only touch running jobs, and I still need to check how failJob is written.

The tests need to pin each point directly. For the plans, I run EXPLAIN QUERY PLAN on each query as the store issues it. The check asserts that the plan names the expected index, or for the count a scan of extraction_job_counts. It also asserts that the plan never contains "SCAN extraction_jobs" or "TEMP B-TREE". For the count, I walk through a sequence of operations and compare pendingJobCount with a real COUNT(*) after each one: enqueues (with and without a flow), a refused duplicate, claims, finish, a final failure, a document added with its job and then removed, a defer, a recovery and a flow deletion. That last step should leave 2. That test uses std::function, so the file needs the functional header.

For atomicity, a temporary BEFORE INSERT trigger on extraction_jobs raises ABORT with "disk is full". The add must then throw and leave no document. Once the trigger is dropped, the add succeeds. A second add for the same path returns the same document, and the pending count stays at 1. Because the failure happens inside SQLite, this test exercises the real transaction rather than a mock.